The production-line tests still launch the command-line tool with a time-scale setting inside KORVELANTIS_CLI. Other command-line tests now express the same speed-up with the ordinary response time-out, and run the tool through a shared helper that pins what output they compare against. These two tests should drive the tool in the same way, with a short real time-out and the same helper, so the whole command-line suite exercises one consistent invocation path. The assertions on exit codes and outputs must not change.

Today runLine builds a shell command that sets KORVELANTIS_CLI to the tool path followed by "--time-scale 0.03", then runs the example script with BAUD=115200 and RANGE='0 1.6'. The two direct invocations in this file, the "read 3" that produces params.ini and the output-calibrate case, go through the helper cli(). The sibling command-line test files are moving every invocation to cliLine(). One of them compares error text through cli::spoken with cli::Language::English, which suggests the tool's messages can now be rendered in more than one language. My guess is that cliLine is the wrapper that fixes the conditions the expected strings assume, but I still need to check its definition.

I will give the script's tool the same "--timeout-ms 20" that the other tests use. That value is accepted, as the options test shows, and it keeps each missing reply short without relying on a separate scaling knob. I could keep --time-scale, but then this file would be the only one depending on it. Whether that option survives at all is something I still have to check.

Switching "read 3" and output-calibrate to cliLine should leave the expectations as they are: exit code 0 with the read output written to params.ini, and c.code with the expected text in stdout or, for the refusal that starts with "The high", in stderr. The tests should still pin that the script stops at the first failing step and that a flat or reversed line is refused. If the run times out, the shorter time-out is the first thing to check.